The frame clock's comments say it depends on JUCE timers that this build patches to fire early and share wakes. The project should build and behave correctly on stock JUCE, so these comments should explain the early wake and the 50 ms cap without assuming that patch.

Two comments in the frame clock cite a patched JUCE. `earliestMs` returns the smaller of a third of the period and 50 ms, and its comment calls 50 ms "the bound JUCE's timers are patched to". `timerCallback` says the patched timers may run it early to share another timer's wake. The code itself does not need the patch. `timerCallback` already clamps `nextDueMs()` to between now and now plus 1000 ms, and passes the result to `tick`. So a wake that comes a little before the next client is due still runs that client, as if it came on time. On stock JUCE that early wake most likely comes from the timer being set in whole milliseconds, so it can fire a fraction before the due time. The 50 ms cap needs its own reason: it keeps a slow client from being cut far short.

The code stays as it is, and I only reword the two comments. The other work to avoid relying on JUCE internals is elsewhere. The editor's tooltips move onto the frame clock's wakes instead of JUCE's own poll. The engine's reliance on `Oversampling` gets a test, `EngineOversampler`, that fails if JUCE changes that behaviour. For this file, a test worth checking for is one that wakes the clock a fraction of a millisecond early and expects the due client to run in that wake.